Pages in the main window get their dependencies in a scattered way. Each page is built bare, and afterwards the window pushes in the link, the card file, transfers and progress through a set of type-specific attach calls. The card file also comes in late through AttachDataModule, so it has to reach back into every page that is already built. This two-step setup is fragile. A page can exist without its card or link, and adding a page means writing another overload. I want every page to receive what it needs when it is constructed. The card file should be given to the window when the window is created.

Right now MainWindow builds each page with only a parent widget. Then a family of Wire overloads runs. For most pages it calls AttachTransfers and, when data_ is set, AttachData. InputsOutputsPage and GprsPage also get AttachTransfer. StatusPage gets the link and progressHold_. EventsPage gets a long Attach with link, window, card, preview and timer restart, but only if data_ exists. On top of that, AttachDataModule can arrive after some pages are built. It then walks them with AttachCard, and it handles frmClients and frmEvents specially. So the same wiring sits in two places, and the order of calls decides whether a page ever sees its card.

The card is known before the window exists, so I'll pass it to the constructor as db::DataModule* card, with nullptr meaning a window without one. That removes the late-attach path completely. I'll add a ui::PageContext member, context_. CreatePages fills card, main and settings, then builds the connection page from that context. Only after that can it set context_.link, because the connection page owns the link. ConnectPages later sets progress and transfers. Because lazy pages are built after ConnectPages, they see a complete context. The connection and clients pages are built earlier and see a partial one, so that is worth checking. Build then becomes a single generic new T(context_, pagMain). The only extra is an if constexpr for EventsPage, which still needs the preview, report template and link client; that goes into ShareWithEvents. What is left of AttachDataModule becomes the private UseCard, called from the constructor when data_ is set. It sets up session codes, history, cardChanges_ and the busy cursor.

Other pieces follow from this. Each page gets a (const PageContext&, QWidget*) constructor, and its Attach methods become private. The connection page's Attach shrinks to SetStatusViews. The toolbar's reaction to session state moves into the window. Any caller that used AttachDataModule, probably the app's startup, has to pass the card to the constructor instead.

Tests should pin down a few things. A lazily built page must receive the link, card and transfers. A window without a card must build pages without crashing. The events page must still get the preview and link client.